A study whose operating periods are all missing has no year range; its first and last years come out as 3000 and 1000. What the detection-rate report writes in that case is not pinned down by any test. It should be, so that later changes to the report cannot alter this output without someone noticing.

The detection-rate tests build studies with makeStudy and read the output of runRates as lines. Existing cases cover years without any camera, but none covers a study with no operating periods. In that study the years run from 3000 to 1000, so a loop over years runs zero times. That means no year section and, apparently, no species summary. The month summary is probably still written, because it depends on the first and last study years differing, and 3000 is not 1000. I want a test to state this odd but deliberate behaviour so that a refactor cannot silently change it.

The test uses one site, "Alto", and one species, "Margay", and passes 3000 and 1000. It checks three things. The heading "DETECTION RATE SUMMARY FOR EACH GROUP BY MONTH" is present. The line two below it reads "Years 3000 to 1000". "DETECTION RATE SUMMARY FOR EACH SPECIES" appears zero times. No production code needs to change for this.